MultiplyByAlpha on 16-bit pixels currently computes in integers, so its results can differ from what the working-type arithmetic gives. For example, alpha 545 times a channel of 32287 comes out as 536 instead of 537. Only 8-bit pixels should keep the exact integer division by 255. Every other depth should premultiply the same way.

Right now the `if constexpr` branch in MultiplyByAlpha takes any integer pixel whose channel is at most 2 bytes and works in `uint32_t`. That sends 16-bit pixels down the same exact-integer path as 8-bit ones, while float pixels use the working type. The two paths disagree on 16 bits. With an alpha of 545 and a channel of 32287, the float product rounds to 17596416, which is exactly 537 × 32768, so the working type gives 537. Integer truncation gives 536. I want 16 bits to follow the working type like every depth except 8 bits.

The smallest fix is to narrow the condition from `sizeof(typename Px::Channel) <= 2` to `== 1`. The 16-bit case then falls through to the generic branch, and the 8-bit divide-by-255 behaviour is untouched. The header comment needs rewording, since it no longer holds that every integer depth divides exactly.

The test should keep the existing 16-bit cases and add the 32287 × 545 case, expecting 537. It should also check two edges: a full-scale channel of 32768 yields the alpha itself, and a channel of 1 truncates to 0.